In single-choice list boxes, a Ctrl+click on the chosen line, or a click on empty space below the entries, can leave nothing chosen. The forms expect a picked line to stay picked until another one is clicked, as a classic list box does. The model-backed entry list and the plain item lists should both behave this way.

Today EntryList takes its selection behaviour straight from QListView, and the forms use bare QListWidget. In SingleSelection mode Qt's selectionCommand can return Deselect or Toggle for a Ctrl+click on the selected row, and a click on an invalid index can clear the selection. The OnLineChosen handlers and SelectedRow then see an empty choice. I am putting the rule in one free function, KeepingTheLine, that filters the flags Qt asks for. It lives beside the selected-line helpers so that EntryList and the QListWidget subclass LineList both call it. The lists in RegVantor, CCMain, Help and EventCreator switch to LineList.

The filter acts only when there is an event, the mode is SingleSelection and something is already selected. In that case a click on an invalid index, or any Deselect or Toggle, becomes NoUpdate. A click on another row still goes through. Calls made in code pass a null event, and ShowFromTheTop clears the selection model directly, so both can still empty the list on purpose. Multi-selection lists, and lists with nothing chosen yet, are left alone. A test should check that Ctrl+click and a click on empty space keep the row, that clicking another row moves the choice, and that clearing it in code still works.